The sources use no single layout. Some braced initialiser lists have spaces inside the braces and some do not. Some wrapped expressions put the operator at the start of the continuation line and some at the end. Empty constructor bodies and template declarations are laid out in different ways, and there are stray double blank lines. In one place an `if` body is indented to the same depth as the `if` itself, which reads wrongly. I want the whole tree, tests included, in one consistent style, so that reformatting never churns unrelated lines and review diffs show only real changes. Behaviour must not change.

The formatting in this test file differs from the rest of the code. Braced lists are written with inner padding, as in `{ line({ { 0, 0 }, ... }) }`. The `QStringList{ "import", ... }` rows in the data-driven tool test use the same padding. In `longestLitStep`, the `QLineF(...).length()` call wraps so that `.length()` ends up alone on a continuation line. The file also ends with two blank lines before `QTEST_MAIN`. The other sources have the same mix. Conditions break with a leading `&&`, assignments break with a leading `=`, the `Planner` constructor has an empty body spread over two lines, `bestOf` has its template header on its own line, and `contentlog.h` is followed by a double blank line.

The cause is that the code has been formatted by hand, or with settings that have drifted. Nothing enforces a style, so each edit brings in a little more inconsistency. Each later formatting pass then rewrites lines that have nothing to do with the change it belongs to.

I won't hand-edit the worst spots. I'll settle on one style and run the formatter over every file in one pass. The style is tight braces in initialiser lists, binary operators and `=` kept at the end of the broken line, empty bodies collapsed to `{}`, short template headers joined to their declaration, and a somewhat wider line limit, so that the stroke lists in rows like `order_reversed` and the `buildFrame` calls fit on one line. Doing it all at once keeps the noise in a single place, and after that the formatter should leave the tree as it is. Fixing only the files I happen to touch would keep the mixed state going for a long time.

The one spot that needs care is in `fidelity`. There, the `r.maxGap = ...` statement sits at the same indent as the `if` on the two lines above it. The `if` has no braces, so the compiler already treats that statement as its body. It only runs for sample points within 32767 on both axes, which fits the trailing "cut off at the edge" comment. Reindenting it under the `if` makes the text match what the code already does. It must not change that meaning. I'll check that I don't add braces or move the statement by accident.

Everything else has to stay exactly the same. The test data keeps the same coordinates, expected travel values, exit codes and frame counts. The `o.cornerDwell`, `dwellOn` and `dwellOff` settings and the expected `vertexCount` expression stay as they are. Option help strings such as the one for `--dwell-off` are only rewrapped, and their text does not change. In the planner, the `delta` expressions have to keep the same operands and the same ternary. That is easy to get wrong when a long expression is rewrapped, so I'll read those two carefully.

Checking this is a matter of invariance, not new assertions. The build should succeed with no new warnings, and the existing suite should pass unchanged. That includes `optimiserOrder`, the budget and dwell tests, the `strokesFromFrame` round trip and the command-line `tool` rows. Running the formatter a second time should produce no further edits. That shows the style is stable, and it gives a simple check to run before merging from now on.